Icons can only be exported into an output folder today. Afterwards the user has to copy the BLP files into a Warcraft III map by hand, whether the map is an archive (.w3x/.w3m) or a folder map. I want a title-menu command that exports the ticked icons straight into a chosen map. It should report how many icons went in, show which files the map received, and give a clear message when the map cannot be written.

The texts file holds the interface's strings as QT_TRANSLATE_NOOP constants in the "Kelvaro" and "Messages" contexts. It has the size tips and the export-folder messages, but nothing about maps. The new command needs several strings. It needs the menu item and the file dialog's title and filter. A folder map is picked through its war3map.w3i, because a plain open-file dialog cannot pick a directory and every map folder holds that file. It needs a status line with the count, which I write with QT_TRANSLATE_N_NOOP so %n plurals work and %1 is the map's name. It needs a status line for when nothing is ticked, so the map is left alone. It needs the tooltip prefix naming the written files, and a failure message in "Messages" with the map as %1 and the reason as %2. I keep them here, next to the other export texts, so translators see one catalogue.

Elsewhere, describe() gains a MapProblem case. It drops an error detail that only repeats the map's path. MainWindow adds the menu action and calls exportIntoMap, then sets the status box's tooltip. showBoardValue clears that tooltip, so a stale file list is not left on later status text. The close-after-export check moves into a shared helper. Tests should check the count plural, the nothing-ticked path, and that the failure message names the map once.